Every format test file in the pictures test suite defines its own little byte-writing helpers: big-endian 16- and 32-bit put and append functions, a little-endian 16-bit builder, a PackBits encoder, and a Load that wraps a MemoryStream. Several also define a LoadError that catches PictureError. These copies differ only in name and argument type, so fixing or extending one leaves the others behind. I want the SGI test, and the other format tests, to share one set of these helpers. The pictures they build and the checks they make should stay exactly as they are.

The SGI test has two file-local helpers, Put16 and Put32. Each writes a value into an existing byte vector at a given offset, most significant byte first. A third helper, Load, wraps the bytes in a MemoryStream and calls TSGIGraphic::LoadFromStream. Header uses Put16 and Put32 for the magic 474, the width, height, channel count and maximum value. Packed uses Put32 for the row-start and row-length tables. Two tests also poke single table entries with Put32: the run-packet test, and the test where a row lies outside the file. That second test writes an offset of 0x7FFFFFF0 and a length of 0xFFFFFFFF.

The RLA, PSD and PCX tests repeat the same kind of code under other names. RLA has Put16, Append16 and Append32, with the 16-bit value passed as int. PSD has Append16, Append32 and a PackBits encoder. PCX has U16, which writes low byte first. The RLA and PSD tests also carry a Load and a LoadError tied to their own graphic types. None of these are format-specific, so each belongs in a shared support header. The names should say the byte order (PutBE16, PutBE32, AppendBE16, AppendBE32, LE16), because PCX is little-endian and the others are big-endian. A bare "Put16" stops being clear once both orders sit side by side.

I can see two other ways to do this. One is to leave each file alone and only rename its helpers, but that keeps the copies. The other is a single class that builds byte streams, but the tests write into fixed offsets of an already-sized header as often as they append, so plain free functions fit better. Load should be a template, or an overload, that accepts any graphic with LoadFromStream, so the SGI call sites Load(g, file) can stay as they are. LoadError becomes a template on the graphic type that returns the PictureError message, or "no error" when nothing is thrown. RLA and PSD can keep their own one-line LoadError that forwards to it, so their test bodies do not change.

The edge cases are the argument types. SGI passed uint32_t to Put16, RLA passed int to its Put16, and RLA's header writes 0xFFFE. The shared functions need a parameter type wide enough for all of these, so that 0xFFFE and the large 32-bit values pass through without a sign or narrowing warning. The writes must also truncate exactly as before, keeping the low 16 bits. PutBE32 has to take 0xFFFFFFFF without trouble. The put functions index into a vector that is already sized, the same as before: the run-packet test resizes the file to 520 before writing at 512 and 516. Any bounds checking in the shared helpers would only be an addition.

In this file that means including the two new support headers, adding using-declarations for Load, PutBE16 and PutBE32, deleting the three local helpers, and renaming the call sites. The column alignment of a few trailing comments shifts, which is only cosmetic. The PCX file also drops its ShellQuote using-declaration. Whether anything there still needs ShellQuote is worth a look.

The existing tests are the check. Every SGI, RLA, PSD and PCX expectation should pass unchanged, since the bytes each builder produces are meant to be identical. If I add a small unit test for the support header, it should fix the byte order of each helper: PutBE16(…, 474) gives 0x01 0xDA, and LE16(72) gives 0x48 0x00. It should also check that PackBits still codes a run of three or more equal bytes as a run packet.